If the game cannot create its single-instance lock, for example because the runtime directory is unusable, it should still start rather than quit. The failure should be detectable afterwards, so a player is not locked out of the game by a broken environment.

SingleInstance takes a runtime directory and claim() reports whether this process may run. A lock left by a killed game is already taken over. What I still need to check is what claim() does when the lock file cannot be created at all. It probably returns false in that case, and then the game leaves as if another copy held the lock. That is the wrong way to fail: being unable to place a lock says nothing about whether a second instance is running.

I'll make claim() return true in that case and add an unguarded() query, so the caller can log or warn that no exclusivity is enforced. Simply ignoring the error would hide it. The test needs a path where creation fails regardless of who runs it, since permission tricks don't hold under root. A path under a regular file works for that. The test should also confirm that a normal claim in a usable directory reports unguarded() as false. Callers in the startup code may want to act on the new flag, which still needs a look.